The window-count box is checked with its own private pattern, while the other input boxes now read numbers as typed through one shared reader. The two can disagree on what counts as a number. The count should accept exactly a whole, non-negative number as that shared reading sees it, and an empty box should still pass.

Today `isWindowCount` trims the text and accepts it if it is empty or matches a hand-written regular expression. That expression allows an optional plus sign, then plain digits or comma-grouped thousands, then an optional point followed only by zeros. The rest of the input checks are moving to the shared typed-number reading, where "1,500" is 1500 and "1,5" is no number. A separate regex would drift from that reading on spacing, grouping and signs. A count could then pass here and still be read differently where it is used.

So I keep the early return for a blank box. Everything else goes through `fx::readTypedNumber`. A count must read as a number that is not negative and has a non-empty whole part. Any fractional digits must all be zeros. This accepts "3" and "3.00" and turns away "-2", ".0" and "2.5". Whether a leading plus or an exponent still passes now depends on the reader, so that needs a look. Tests should pin down grouped counts, trailing zero fractions, negatives and a blank box.